The code is wrapped at a narrower width than the project's line limit now allows, so many statements break early and look inconsistent with neighbouring code. I'd like the whole source tree reformatted to the wider limit, with no change in behaviour, so that formatting stays uniform and reviews stay clean.

In `Note`, the `wsprintfA` call is wrapped after its fifth argument, and the continuation is aligned under the opening parenthesis. That is how the formatter laid it out under the old, narrower column limit. With the wider limit, it now chooses a different layout. It breaks once after `static_cast<DWORD>(` and puts the whole `wsprintfA` call, with all its arguments, on one indented continuation line. The same reflow applies across the project. Signatures, calls and stream-appended assertion messages that used to spill onto a second line now fit on one. Chained conditional expressions are laid out as aligned columns, one condition per line.

I'm not hand-editing any of this. I'm re-running the formatter over every file so the output matches what it produces, and reviewing the result so nothing but whitespace and line breaks changes. The format string, the arguments, the buffer bound and the `WriteFile` check in `Note` must stay exactly as they are. No new unit test applies. What should pin this down is that the build and existing tests still pass, and that a formatter check over the tree reports nothing left to change.